The converter that writes smwave's input table reads only K-NET/KiK-net, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet and plain columns. Many archived strong-motion records come as CSMIP Volume 1/2, RENADIC, USGS SMC, USC, BHRC, AFAD or UNAM files, and today they must be converted by hand first. These formats should be read directly, both when named with --format and when recognised from the content.

Right now main's help text lists the formats in prose, and the --format option repeats them twice more: once in its description and once as a hard-coded list given to CLI::IsMember. The library keeps a fourth copy in format_named's chain of if statements. Adding seven formats would mean editing all of these, and they would drift apart. So I'm moving the name-to-Format mapping into one table in the library. format_named looks names up in that table, and a new format_names() returns them in the order the formats are tried. The CLI option then checks against format_names() and its help text no longer lists the names. The description text still has to name the new formats so users know they're supported.

The library needs the new enum values, readers and looks_like_* probes. These are tried after GeoNet and before the columns fallback, so text that matches none of them still becomes columns. RENADIC can probably share the CSMIP reader, since its layout differs mainly in the agency line. Tests should build small files for each format and check that both recognition and explicit --format reach the right reader. They should also cover edge cases such as a missing value count, a missing peak, and an SMC azimuth of -32768. One more check: an unknown --format name must still be rejected.